The posix platform source carries logic that has nothing to do with POSIX: it parses locale names into the program's language identifiers, and it holds the replaceable clock that tests swap in. Any other system source then has to carry its own copy of that logic, and the copies can drift apart. I want this logic to exist once, shared by every system. Each system source should only supply what truly differs: the user's language, the current folder and the raw system time. Behaviour must not change on any system.

Right now this source, presumably the posix one, does three jobs besides its POSIX-specific ones. It defines LanguageFromLocaleName, which takes the leading letters of a locale name, lowercases them and maps "de", "en", "fr", "it", "ja", "zh" and "es" to the kLang constants, or 0 for anything else. It keeps a std::atomic g_clock, which Now() consults before falling back to a file-local SystemNow(). And it has SetClockForTesting, which stores the test hook. Only SystemNow(), built on localtime_r, and the unistd-based pieces are specific to POSIX.

I move LanguageFromLocaleName, g_clock, Now and SetClockForTesting into a shared Platform.cpp, which the header comment now describes. Here I keep only SystemNow(), taken out of the anonymous namespace and given external linkage so the shared Now() can call it. The header declares it as the system's own clock behind Now(). I prefer this to keeping a hook per system, because the test override then behaves the same everywhere. Once g_clock leaves, this source no longer needs <atomic>. I still need to check whether <cctype> is used by what remains here.

Other work follows. The win32 source must now define SystemNow() and drop any duplicate definitions of the moved functions, or linking fails. CMake must compile the shared file on every system. Tests should pin down the following: Now() returns the injected clock's value after SetClockForTesting, and returns the system time again after nullptr; "de_DE.UTF-8" and "EN" map to German and English; unknown or empty names give 0.